The packed-record tests are long and repetitive, and they check the two layouts unevenly. The narrow form of the hand-checked record is compared byte for byte, but the wide form is probed at chosen offsets and skips several fields. The refusal to pack into too little room has its own test that repeats the setup of the separate-parts test. The block comparison helper checks group id against the source block, not between the two elements. Tighten these tests so both layouts are pinned to exact bytes and the same behaviour is covered in less code.

Today the narrow layout of the hand-checked record is checked against a full expected byte vector. The wide layout only has size checks and a set of `kvs::LoadLE` reads at fixed offsets. Several fields are never looked at there: element 1's type, id, format and use-as, and element 0's status. A wide-form regression in any of those would pass unnoticed. The narrow and wide tests also repeat the same size assertions. I want one table with a row per form, holding the static size, the dynamic size and the header bytes. The twelve data bytes are the same in both forms (2.0 then -1), so they go in one shared vector that gets appended to each header. The loop then checks `GetStaticPackSize`, `GetDynamicPackSize`, `GetPackSize` against the expected length, and the full `PackToBytes` output. The wide row becomes raw bytes, which reads worse than the offset comments, but it leaves nothing unchecked.

In `ExpectSameBlock`, seven separate `EXPECT_EQ` calls compare element header fields. The group-id check is the odd one: it compares `y.GetGroupId()` with `b.GetDataId().GetGroupId()`, not x with y. I'll build a small lambda that turns a `CKvsBytePtr` into a vector of type, length, id, format, use-as, status and group id. Then one comparison per index covers everything, and a failure shows both headers in full. This does drop the direct tie between an element's group id and its block's id. Other tests that build blocks from definitions probably still check that, but I should confirm.

The too-little-room test and the separate-parts test each set up a `HandChecked` block and a buffer for both forms. I'll merge them. The parts buffer is filled with 0xAA. Before the real packing, I call `PackStatic` with one byte short of the static size and `Pack` with one byte short of the whole size. Both must fail, `pos` must still sit just past the size prefix, `remaining` must be unchanged after the failed `Pack`, and the buffer must still be all 0xAA. After that the existing sequence runs: a good static pack, a short dynamic pack that fails, a good dynamic pack, and a byte compare past the prefix. The prefix is 2 bytes narrow and 4 wide, so I'll name it `head` instead of writing the ternary twice.

One gap remains. After the failed `PackStatic`, `remaining` is reassigned before anything checks it, so only `Pack` is held to leaving its count alone. That matches what the old test checked, so coverage doesn't shrink there. The buffer and pointer checks still cover both failed calls.

In the every-type round-trip test, I set typed values for several use-as keys. Then I overwrite the status and bytes of only those elements still at status 40, and read a few values back by type. Since `ExpectSameBlock` already compares every header and every byte, the typed readback only restates that. Overwriting only the untouched elements also leaves the set elements with shared statuses like 0, 10, 20, 30. I'll drop the typed sets and give every element its index as status and a distinct byte pattern. That way a mix-up between any two elements or fields shows as a byte or header mismatch in either form. The typed getters for strings, triangles and 64-bit values are then no longer exercised here, so I need to check they're covered elsewhere.

The other test files are being trimmed toward shared helpers in the same way, so this keeps the suite consistent. What these tests must pin is the exact byte image of both forms, and the packing calls failing without touching the buffer or the position when room is short.